The update command only imports from the Austrian operator. Asking it for `--source germany` or `--source switzerland` fails with "diese Quelle ist noch nicht eingebaut". The German history and the Swiss results should be importable into the draw archive the same way the Austrian yearly files are. Each source needs its own server address, overridable with `--server`, remembered across runs and falling back to a sensible default. Rebuilding the archive stays Austria-only. Without this, users who follow German or Swiss draws cannot keep their archive current.

MainState today knows one import path. AustiaBitBtn1 refuses while another import runs. It then opens an ImportSession on archivePath(), runs runAustrianImport against m_serverEdit, finishes the session and returns the appended count. There is only one server field, seeded from kOperatorAddress and persisted as "ServerEdit". The command layer's prepareImport rejects every source except austria, so the German and Swiss importers, which I would pull in from GermanHistory.h and SwissPages.h, have no entry point.

I mirror the Austrian shape. BitBtn1Click and SwissBitBtn1Click go into MainState with the same refuse, session, run, finish and appended sequence, calling runGermanImport and runSwissImport. No control of the window starts them, so the header comment says that. Reusing m_serverEdit for all three would mean one source's override overwrites the others' saved addresses. So each source gets its own string: m_germanServerEdit and m_swissServerEdit, each with a default constant and accessor pair. restoreStartupState has to refill them when empty, as it does for ServerEdit. The settings schema needs entries "GermanServerEdit" and "SwissServerEdit", added to the second group after ServerEdit so a bad type among older values does not reach them.

In the command, prepareImport returns the chosen source and points `--server` at the matching field. update then dispatches on that source. rebuild passes a flag so germany and switzerland are still refused there, because BitBtn2Click is Austrian. austria-today and austria-last10 remain refused everywhere. Tests should cover these points:
- `--source germany --server X` changes only the German field.
- rebuild with germany gives a usage error.
- The new settings keys round-trip.
- An empty stored value falls back to its default.